The helpers that strip carriage returns from a configuration file's text and that read a master configuration file are hidden in this source file's anonymous namespace. Other code, and tests, cannot call them. They should be usable from outside this file through the writer's header.

Right now `without_carriage_returns` and `read_master` sit inside the anonymous namespace with `append_value`, so they have internal linkage and nothing outside this file can reach them. `read_master` opens the path read-only. It gives back an empty optional when the file can't be read or is past its size limit, `kLargest`, which is 64 * 1024. Other code probably wants to reuse it, and tests need to call it directly. I'll close the anonymous namespace just after `append_value`, so both functions get external linkage. I'd rather move them to the header with the rest than write a second copy somewhere else.

The comments describing them belong in the header now, next to the declarations. The header also needs `<optional>` for the return type. I still need to check that no other file defines a function with the same name and signature, since the name is now public. Tests should check that every CR is removed from the text, that a missing file gives nothing, and that a file over the limit gives nothing.